Cancelling an activity search does not take effect right away. FindActivity keeps stepping through folders after the stop flag is set, and it notices the cancel only when SpansOf returns. A cancelled seek should end at once instead of doing more indexing work.

Both loops in FindActivity walk folders with walk.Next and call SpansOf for each one, handing it the stop flag. SpansOf probably checks stop itself, but only inside its own work, and that work may include indexing a minute of video. So a cancel that comes between two folders still costs at least one more SpansOf call, which may be an expensive one, before the search returns false. I could rely on SpansOf checking stop earlier, but the loop itself should not start new work once cancel is set. Checking at the top of each iteration, in both the bounded and the open-ended loop, is cheap and matches the early return false that SpansOf's failure already triggers.

The stop pointer can be null, so the check has to guard against that. A test should set stop before the walk begins, or between folders, and confirm that FindActivity returns false without SpansOf indexing another folder. It should also confirm that a null stop still searches normally.